Deleting a text field while it is first responder leaves the shared keyboard up. The keyboard stays shown, still points at the dead field as first responder, and never posts a hide notification. The next field to become first responder then does not post a proper show. Separately, setting the return key type to Done is not passed to the platform's on-screen keyboard, so its enter key still reads as the default. Both should behave correctly.

The shared Keyboard holds a first-responder pointer and a shown state. A TextField gives up first responder through the normal resign path, but destroying the widget probably skips that path. The keyboard is left holding a dangling responder and never posts DidHideNotification. Clearing the pointer from Keyboard on the QObject destroyed signal would be too late, because the TextField part is already gone by then. I'd rather have the TextField destructor resign itself if it is the current responder. That hides the keyboard and posts the hide notification while the object is still whole. Then another field's becomeFirstResponder brings it back with a second DidShowNotification.

For the return key, setReturnKeyType seems to store the value only for our own keyboard model. It should also set Qt::ImEnterKeyType on the inner line edit, so that inputMethodQuery reports Qt::EnterKeyDone and on-screen keyboards label the key. The default should stay Qt::EnterKeyDefault.

Tests should pin four things after deleting a focused field: isShown is false, firstResponder is null, there is exactly one hide notification, and a later show brings the show count to two. They should also pin the enter-key query before and after setting Done.